The address list printer's class and its layout struct are still named in all capitals, ADDRESSLISTPRINTER and ADDRESSLISTLAYOUT. Other printing and merge types are being moved to mixed-case type names (the n-up printer, the designer printer, the merge token and record types), so this class now stands out and reads like a macro. Rename the class and its layout struct to mixed case so type names are consistent across the codebase. Behaviour, the constructor's arguments and the printed output must stay exactly as they are.

Right now the address list printer is a class deriving from print::PRINTER. Its constructor takes a job name, a device, a title, a merge::MergeSource, a count and a layout struct that defaults to {}. It clamps the count to the source's size, scales layout units to device pixels and calls printsEveryCopy. It also has GETMERGEREC, ux and uy, PRINTL, PRINTC, rule and PRINTEREXPOSE. The only thing wrong is the spelling of the two type names. The header comment also opens with the old name.

The need comes from the wider naming pass. The n-up printer is becoming NupPrinter, the designer printer DesignerPrinter, draw's recording type Recording, and merge's record types MergeToken and MergeRec. So here I'll use AddressListPrinter and AddressListLayout. I'm renaming only the types, not the methods. PRINTEREXPOSE, HANDLE, HORZRES and GETMERGEREC keep their capital names, and the sibling printers keep theirs too. Changing the methods would mean touching the PRINTER base class and its overrides, which is a bigger and separate change. I'm not adding compatibility aliases for the old names, since the other renames in this pass don't appear to keep any. The call sites should simply be moved instead.

In this source file, every out-of-line definition gets the new class qualifier, and the constructor's last parameter takes the new layout type. In the header, the struct, the class, the constructor declaration with its default argument, the layout_ member and the leading comment all need to change. The bodies stay as they are: the clamp in the constructor, the underscore count capped at 150 in rule, and the ascent offset in PRINTL.

Other places still need a look. Anything that builds the printer or fills in a layout needs updating, probably a merge or print dialog and any tests. I'll search the project for both old names so nothing is left using them, including comments and strings.

No new behaviour needs testing. Existing tests for the address list should compile against the new names and pass unchanged. Those are the page header and column positions, the two lines per address, the count clamping to the source size, and the ten trimmed fields from GETMERGEREC. It would also be worth a build check that both old names are gone from the project.